Several places work out the folder of a file path on their own, such as cycle completion before it creates the day file's folders. The base local-time helpers should offer one shared way to do this, giving an empty result for a bare file name. A time-of-day helper that has probably lost its callers should go.

Besides TimeZoneText, this source has LocalTimeOfDay. It takes the day's local tm from LocalTm, sets the hour, minute and second from secondOfDay, leaves daylight saving to mktime with tm_isdst = -1, and returns -1 when LocalTm fails. Scheduling is being reworked around an interval schedule, and the benchmark now takes LocalMidnight and DayFilePath from shared headers instead of its own copies. So LocalTimeOfDay probably has no caller left, but I still need to grep the project before I delete it and its header comment. Cycle completion is also losing its private MakeFolderOf, and the store probably needs the same parent-path logic.

I am putting a one-line wrapper around std::filesystem::path::parent_path here, next to the other base helpers, rather than keeping a copy in an anonymous namespace in each file that needs it. This file needs <filesystem>, and the header comment should say that a bare name gives "". Tests should pin down these cases: "2024/20240101.KRF" gives "2024", a bare name gives "", "/x" gives "/", and a trailing slash such as "a/b/" gives "a/b".